The code page 1250 conversions are only partly pinned down. Only 0x81 is known to be refused, and different builds' conversion tables may treat the other undefined bytes differently. Every build should behave the same. All five undefined bytes, C1 controls, surrogates and embedded NULs need defined behavior, and a check that covers it.

Today the test checks just one undefined byte, 0x81, when converting from code page 1250. Code page 1250 leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Some platform tables map these to C1 control characters instead of failing, so a build using such a table would probably let them through. The conversion code itself probably needs an explicit check for these bytes, and for the matching C1 characters going the other way, rather than trusting whatever the system converter does. That check still needs a look in the implementation. I prefer an explicit check over picking one converter, because it gives the same answer on every build.

The test should loop over all five bytes and use displayText in the failure message so the offending byte is readable. It should refuse U+0081 when converting to code page 1250. It should refuse an encoded surrogate (ED A0 80), since that is not a valid character. It should also confirm that an embedded NUL comes through conversion to UTF-8 unchanged, building the string with an explicit length so it is not cut short.